The benchmark's header comment gives stale figures for the server tables' round trip: 263 ms CPU against 8.4 ms, from a shared machine with no load, build type or run count stated, and a cost breakdown from before the table-editor base stopped resetting the cells a load fills. It should give current, reproducible figures that say where the time goes, so the 3x aim can be judged against them.

The comment now quotes one CPU pair, 263 ms against 8.4 ms, and blames the grid reset and loading (80 M) and SetAttribute (169 M). That reading predates two base changes: cells the load fills are no longer reset first, and plain cells are written as they stand. CPU time on a shared machine also swings too much to compare against. So I'll lead with callgrind instruction counts for one round in RelWithDebInfo: 231 M for ours against the anchor's 64 M, which is 3.6x. I'll keep the earlier 286 M (4.4x) alongside so the gain stays visible.

The CPU figures stay, but with the build type, the load of 23, the median of 5, and ranges instead of single values. The 67–78 ms against 7.0–7.6 ms gap is much wider than the instruction ratio, and the comment should say this comes mostly from page faults, as each round frees memory and takes it again. The breakdown splits the work by phase. On show: the file read, the parse within it, rows into cells, and the grid's cells. On OK: the server check, which reads every cell again through a callback per cell instead of using the cells the base already read, and then writing. This lines up with the other table benchmarks' comments. Only the comment changes; Round_Trip_Rows and the benchmarks themselves stay as they are.